Loading stored prices opens one query and reads the whole result in a single pass. On a large price table, the full result set comes through at once instead of through the server-side cursor the product load already uses. Stored prices, and the whole-table code reads, should come through the same block-at-a-time reading that product loading uses. Memory and server load should then stay bounded, and every non-null price should still arrive.

Today the stored-prices constructor builds a dac::TDACQuery on owner.Database and owner.TheTransaction, opens the SQL, and inspects field 3 to decide the scale. That scale is the field's Size when it is BCD/FMTBcd and the DBMS is not SQLite, and -1 otherwise. It then walks every row, keying non-null prices by the first three integer fields. Nothing limits how much of the result is fetched at once. The product load already reads through a server cursor in blocks. The tests now refer to a shared block size, kRowsPerBlock, and cursors named morvel_rows, so that mechanism has probably moved into a common BlockRead helper that takes the database, transaction, SQL and a callback returning whether to continue.

I route the constructor through ReadInBlocks and keep the body unchanged: work out the scale from field 3, then loop to Eof, skipping null prices. The callback returns true so the read never stops early. I assume the callback runs once per block. The scale is then recomputed each time from the same column, which is harmless. Whether the helper also falls back to a plain query on SQLite still needs a check. The whole-table branch of ReadByCodes gets the same treatment and keeps its null check on field 3. Tests should pin that no morvel_rows cursor stays open after a read. They should also pin that prices spanning more than one block all arrive, including a list that ends exactly on a block boundary.